The template view keys do nothing useful yet: pressing F1 plus a number only reaches a placeholder step. Pressing one should open that template view, centred on the largest earthquake inside its search area and using the current view's event file. If the template file is missing, a "Cannot find file:" message should name it and the current view should stay as it was. To get there, a view file must be read over the current settings and the current view then put back exactly. That includes an unsaved view, which has no file on disk to read again.

Today the only way settings get into memory is `ReadViewFile`. It opens the named file, resets lists and defaults, and sets `gMapName` and the derived `gCityFile` and `gPlantFile`. It then runs each line through `EndLineAtNul` and `ApplyLine`, closes the file, and checks that the bounds make sense (for example that `gMapSouth < gMapNorth`). It ends by calling `ReadTargetEvent` and `RememberFileBounds`. Nothing can hand the current in-memory view back once another file has been read over it.

The template keys need exactly that. Opening a template probably means reading the template file, which wipes whatever the current view holds: its event file, its bounds, its lists. The user's view may never have been saved, so reading `gOpenedPath` again is not a fallback, and it would lose unsaved edits anyway. I need an in-memory copy I can take before the template is read and restore if the template can't be found or after pulling the values I need from the current view.

I could copy every global by hand, but that list would drift every time a setting is added. The writer and reader already agree on what a complete view is. So I'll capture the settings with `WriteSettings` into an `open_memstream` buffer and restore them through the reader's own path over `fmemopen`. To share that path, I'll move the tail of `ReadViewFile` into a helper in the anonymous namespace: the line loop, the bound checks, `ReadTargetEvent` and `RememberFileBounds`. `ReadViewFile` sits outside that namespace and comes first, so the helper needs a forward declaration inside the existing namespace block above it. Writing a real temp file would also work, but it needs a name, a directory and cleanup for something that never has to touch disk.

The text round trip isn't enough by itself. The text carries bounds at nine digits, so I'll keep `gMapWest`/`East`/`South`/`North` as doubles and set them after applying. `RememberFileBounds` runs inside the helper and would overwrite `sFileBounds` with the restored view's values, so I'll save and restore that array separately. Several things are not in the text at all: `gViewZoomed`, `gAnimationTime`, `gOpenedName` and `gOpenedPath`. The six derived names also need care (`gCityFile`, `gPlantFile`, map image, population image, `gPltFileName`, `gTargetEventFile`). The reader derives them, and the user may have changed them, so I'll store them and put them back verbatim. The reader also seems to install default text and symbol lists when none were given. If the snapshot had none, I'll free them again. If the name is empty, I won't build ".CAF" and ".npp.txt" names from it. Restore starts from the same clean state a read does: `ForgetCatalogues`, `ClearListsAndNames`, then defaults and derived times. If `open_memstream` fails, the settings string just stays empty, and the buffer is freed either way.

The header needs the snapshot struct and the two functions. The key handler in the UI layer then uses them: take a snapshot, read `TEMPLATn`, and either report the missing file and restore, or carry the current event file into the template view and rewrite the template. That handler code still needs checking when I wire it up.

The test should pin both outcomes. With no TEMPLAT3, F1+2 shows caption "Cannot find file:" and text "TEMPLAT3", and `gMapName` stays "QUAKES" with `gEventFileName` still "Q.HY4". F1+1 should open TEMPLAT2 and keep "Q.HY4" rather than the template's own "ELSE.HY4". The view should centre on the magnitude 8 event at 36,141 and not on the larger one at -30,-70, which lies outside the search area, giving north 41 and west 131. The rewritten TEMPLAT2 should contain "EVENT FILE: Q.HY4".